When a batch of bookings is stored, each booking's tax postings are written only through the member function that opens its own transaction and re-reads the client's small-business status every time. A batch writer running inside one transaction needs to insert tax postings directly. It should read the Kennzahl 016 status once and use its own source of posting identifiers.

Today Buchungsschreiber::SteuerBuchen does everything in one block. It opens a Transaktion. When b.Steuerschuld is set, it queries T_Stammdaten for SteuerfreiKZ and compares it to "016". It then inserts one t_kontenbewegungen row per derived Steuerbuchung, taking each id from m_dm.neueID. Nothing can be reused without that transaction and the per-booking lookup. The checking code is moving toward a Nachschlag cache for the same reason. I'll split this into two free functions declared in this header. kleinunternehmer answers the status. steuerbuchungenEinfuegen inserts postings, given the flag and a std::function that supplies each id, so a batch can hand out ids its own way. Both use db.wiederverwendet instead of sql, so the prepared statements are reused.

SteuerBuchen becomes a thin wrapper. It must still consult kleinunternehmer only when Steuerschuld is set, and it must keep the "zu groß" error for amounts Currency cannot hold. A test should show that a reverse charge for a 016 client posts only the tax owed, and that each posting gets exactly one id from the callback.